Manifold2D stepping on the sphere and the hyperbolic plane breaks down at extreme radii. A surface scaled by k, evolved for a time scaled by k², should give the same values, but at very small or very large radii it does not. The reason is that r², R or absolute length cut-offs fall out of the doubles while the ratios stay in range. Very long steps can also turn geodesic endpoints into NaN. Such steps should be refused with a clear CflViolated message instead.

Right now admits_step compares |scalar_curvature()| * tau with kMaxCurvatureStep. scalar_curvature is 2/r² or -2/s². At tiny radii that product overflows, and at huge ones it underflows, even though tau/r² itself is an ordinary number. The geodesic helpers have the same flaw. sphere_target takes offsets in absolute length, divides by r, and compares the norm against kTiny in absolute units. disk_target forms sqrt(tau)/s internally. So the point below which a node reads itself depends on the radius. I will express every length in units of the surface's length. step_scale(tau) is sqrt(tau)/r, or sqrt(tau) on the torus. curvature_step(tau) is tau/r/r times ±2. I compute it as tau/r/r rather than tau/r² because the former is exact under scaling r by 2^j and tau by 4^j, with no square root to round near the boundary value 4.

There is a second failure. If step_scale is huge, the sum of the squared offsets of the longest geodesic, of length 2·step_scale·|xi| with |xi| < 2.021, overflows. Those steps must be refused. I add step_is_formed with kMaxStepScale = 2.3e153 on the sphere and hyperbolic plane. The torus is exempt, since it adds offsets to the chart. admits_step then requires both conditions. The Python evolve binding has to tell the two refusals apart in its message, and its hint about curvature_correction=False must now mention the bound. Tests should check scale invariance at radii like 1e-200 and 1e200. They should also check that a step just past 2.3e153 is refused with or without the weights, and that |R|tau = 4 exactly is accepted at scaled radii.